When a damaged or outdated data file (stakes, scenario, ratings) is set aside, its copy always goes to the same ".bak" name. A later repair then overwrites the earlier copy, so it is lost. Every kept-aside copy should survive, under a numbered name such as "CorvelLotto_6x48.lsk.1.bak".

Right now, when the stakes file is trimmed of a partial record, emptied as an old version, or a scenario or ratings file cannot be read, the original bytes are copied to the file name plus ".bak". That name is fixed, so a second incident overwrites the first backup, the one most worth keeping. I want each backup to take a numbered name, with the first one being ".1.bak", probably followed by the next free number. I prefer this over timestamps because the names stay predictable in warnings and tests. It also beats refusing to back up when a ".bak" already exists, which would leave the damaged data without a copy.

The shared backup naming probably lives in one helper, which needs a look. The warnings that quote the path must name the numbered file. The CLI stakes test, the stakes-file tests and the scenario and ratings service tests then expect ".1.bak" with the same bytes as before. A further test should pin that a second backup does not overwrite ".1.bak".